The R bindings keep the machinery for running a long computation on its own thread, while R's thread watches for interrupts and draws progress, inside the search entry point. The same file also copies R's column-major matrix and gene names into a gene table by hand. Other long-running entry points need the same interrupt-aware, progress-drawing run and the same matrix conversion. Copying this delicate thread and exception handling into each of them risks the copies drifting apart. This logic should live in one shared place that every binding uses, and the search should behave exactly as it does today.

Today `search_beside_r` starts a `std::jthread` that runs `kova::search` with the jthread's stop token. It catches any exception into an `exception_ptr` and signals completion through a mutex, a condition variable and a `finished` flag. R's thread waits in 100 ms slices. Between waits it calls `Rcpp::checkUserInterrupt()` and, if a report function was given, calls it with `progress.done()` and `progress.found()`. When the loop ends it joins the worker and rethrows any failure. If an interrupt or a throwing reporter unwinds the loop, the jthread destructor requests stop and joins. `kova_search` also fills a `kova::GeneTable` by walking R's columns, and `set_names` is a file-local helper that `kova_write` uses too.

None of this is specific to the search. The thread handoff is the part most likely to go wrong in a copy: it has to leave by exception, never let a worker outlive the call, and touch R only from R's thread. So I want it written once. I'll move it into a generic runner, `kova_r::run_beside_r`, in a new `beside_r.hpp`. It takes the work as a callable that receives a `std::stop_token`, plus an optional `std::function<void()>` tick called on R's thread at each wake-up. The matrix-to-table copy and `set_names` move to `r_matrix.hpp`. There `table_of(x, names)` returns a finished table and `set_names` is exposed for `kova_write`.

I could instead make the runner know about `SharedProgress` and take the report function directly. That would tie it to the search's progress shape, though, and other work may count progress differently. A plain tick closure keeps the runner ignorant of what is drawn. The search side builds the closure only when `report` is non-null, capturing `progress` by reference and an `Rcpp::Function` made once, not on every tick as now. An empty `std::function` must mean "no drawing", and the runner has to check for that rather than call it. Capturing `progress` by reference is fine because it lives in `search_beside_r` until `run_beside_r` returns, and the worker is joined before then.

Edge cases carry over as requirements on the runner. An error in the worker must reach R as the same exception. An interrupt must stop and join the worker before unwinding. An error inside the tick must do the same. The run must still notice completion quickly rather than always sleeping a full interval. `kova_search` now binds the table as `const`, which fits because the search takes it by const reference. `table_of` needs `genes` and `samples` consistent with `x`'s dimensions. It probably reads them from `x`, so I'll check it agrees with what `validate` accepted.

The includes here shrink: chrono, condition_variable, exception, mutex and thread move out, and functional comes in for the tick. The new headers, and any build listing for their sources if they aren't header-only, need adding. `kova_write` switches to the namespaced `set_names`.

Tests should pin down a few things. Search results on a fixed matrix must be unchanged, which also checks that the column-major copy in `table_of` gives correct rows. The report callback must be called with progress counts. An error thrown by the reporter must surface in R and leave no running thread. Running with no reporter must work. An interrupt is harder to automate, but it's worth a manual check that it returns promptly.